In the motorcade sample script, the escort car's driver and the motorcycle rider stay seated after their vehicles halt, even once shooting has stopped the convoy. They should get off and run for cover, or draw, once their vehicle has come to a standstill, so the sample shows a believable escort response. The bike rider is also set up with the car-driver object rather than a rider object, which looks wrong on a motorcycle.

Right now MotorcadeScript defines Halt, ComeToAHalt and EndGame actions. The only default reaction is Halt on CASUALTY, filtered to VEHICLE actors. EscortDriver and BikeRider have a <DRIVING> block tying them to Escort and EscortBike, but no reaction of their own. So when a vehicle stops, the person in it just sits there. BikeRider also uses OBJECT_NAME Driver, the same seated-driver object as the car drivers, so it probably renders and animates in a car pose on the bike.

I'll add a GetOff action built on the DismountAndRun behaviour. EscortDriver and BikeRider will each get a GetOff reaction triggered by RIDE_STOPPED. I'm choosing RIDE_STOPPED over CASUALTY or NO_SHOTS_FIRED because it fires only once the vehicle actually stands still, so nobody jumps off a moving car. Giving the reaction to each person, instead of adding a default reaction, keeps FollowUp's driver and the limo's occupants as they are. I'll switch the bike's person to a Rider object, but I still need to check that DismountAndRun, the RIDE_STOPPED event and a Rider object exist in the engine, and that the script parser accepts these names. A test should parse the script and confirm that GetOff resolves. It should also check that both escort actors carry a RIDE_STOPPED reaction, and that an actor dismounts only after its vehicle's speed reaches zero.